The batch command stores each applicant's response as XML plus an HTML page, but many users need PDFs to file or send on, and today they have to print every page by hand. The batch should be able to produce, on request via a `--pdf` option, a PDF beside each page. A resumed run should fill in any PDF that is missing. The run should not count as finished until every PDF is done. If printing fails, the batch should say so once, report which page failed first, and exit with a failure code. The HTML pages must still be kept.

Right now BatchRun writes the response and its page for each row in two places: in `answered` for fresh responses and in `resumeRow` for rows a resumed run finds already stored. Then it takes the figures, judges the row, and later `finish()` writes the summaries and emits `finished()`. Nothing turns the page into a PDF. Printing is asynchronous, so emitting `finished()` straight from `finish()` would let the command's event loop quit while PDFs are still pending. I'll call a small `printPage(page)` helper in both places, just after the page exists. It does nothing unless `settings_.pdf` is set. It swaps the four-character extension of the page path for ".pdf" and skips the page if that PDF already exists. This way resume fills only the gaps. The helper creates the PdfPrinter lazily, so runs without `--pdf` never build one.

To finish, I'll split the emit into `end()`, guarded by a new `ended_` flag. If the printer is still busy, `end()` waits for `allDone`; otherwise it runs at once. `finishedRun()` must now report `ended_`, not `finished_`, or the command could skip `loop.exec()` too early.

For failures, I'll count them and keep only the first file and reason. `pdfProblem()` returns one Czech message for the whole run, empty when nothing failed. The command prints it and returns 1. The options table, the usage text, and `settings.pdf` need updating too. The test should check three things: an answered row gets a PDF, a failed row gets none, and a resumed run recreates a PDF that was deleted.